When the validation service's install folder cannot be read (the key is missing, or it has no folder value), LoadSignedSiblingDll gives up with error 2 and never looks next to the fallback module. The fallback module's folder should still be tried in that case. The bare name must still never resolve against the current directory or the search path, so a library planted there is not loaded.

Right now LoadSignedSiblingDll handles a relative name by asking GetDunmoreInstallDir for the folder. If that call fails, the function returns ERROR_FILE_NOT_FOUND at once. So the existing branch that retries beside the fallback module is only reached when JudgeAndLoad has already reported file-not-found or CRYPT_E_FILE_ERROR for the install path. The fallback is skipped in exactly the case where it matters most. I plan to keep the result at ERROR_FILE_NOT_FOUND by default and only set load.path and call JudgeAndLoad when there is a full path or the install folder is known. Then the unchanged fallback condition sees file-not-found and moves on to the fallback module's folder. A full path still goes straight to JudgeAndLoad and is never retried elsewhere. I prefer this to duplicating the fallback code inside the early-return branch. The header comment has to drop "2 (no install folder)" as a distinct outcome and state the new order.

The test should cover both a missing key and a key without its folder value. Without a fallback module, the load should fail with the path set to the program's own folder and no module loaded. With a fallback module from a folder that holds the signed library, the load should succeed from that folder. The copy in the current directory must never be loaded.